Writes to a board currently get a reply window of only the wire time plus their short 20 ms poll limit. Slow boards, and USB RS-485 adapters that hold received bytes for their latency timer, answer after that window has closed, so a working board is reported silent. Every reply window should leave enough time for a real line.

Today the reply window is the command's poll limit plus the wire time of request, reply and silences. Reads carry a 100 ms poll limit (kReadPollLimit) and writes only 20 ms (kWritePollLimit). The slowest boards take 50 ms before they start answering. An FTDI adapter outside low-latency mode then holds the bytes for up to 16 ms, and USB frames and the scheduler add a few more milliseconds. A write's window therefore expires before a slow board's reply arrives. I won't raise kWritePollLimit itself, because that value means the device's own budget. Instead I'm adding a floor: the slowest board, the adapter latency and a 14 ms margin make up kLineAllowanceMs, 80 ms in all. A static_assert pins that reads already meet the floor, so the floor only lengthens writes and the poll limits can only lengthen a window, never shorten it.

ReplyWindowMs should probably use the larger of the poll limit and the allowance. Its tests will need the new expectations: kLineAllowanceMs + 105 for a write at 2400 with a known 10-bit format, and kLineAllowanceMs + 115 when the format is unknown and a character counts as 11 bits. Beyond that, I want a simulation over the listed speeds. It should model the request and reply on the wire, the board's turnaround, the adapter latency, USB frames and a wake margin, and it should check that every frame's last byte lands inside its window. The port layer is separately learning to request low latency, and the floor must still hold when the driver refuses.